The logins storage is reached through a free-standing global accessor, LoginsStorage(), across postoffice, forms and test code. The model layer should own the current logins so that every caller reaches them the same way, and tests can swap them in one place.

Today the code reads and assigns the current TLoginsStorage through LoginsStorage(), which returns a reference to a pointer. TPostExchange::SendPostFileTo, HasLocalLogin, the receiver helpers of TFormCommandMessageHeader, ChooseCommandMessageReceivers, ManagerEMail and OtherKeyRefusal all use it. Tests swap it with TScopedGlobal, or by saving and restoring it in SetUp and TearDown. I want the pointer to sit with the model's hooks, reached as ModelHooks().Logins from model/Modelhooks.h. That way the model layer names what it depends on instead of hiding it behind a separate global function.

This is a pure rename of access, not a change in behaviour. Every caller keeps its null check, because the pointer can still be unset, and one test sets it to nullptr on purpose to cover the case with no logins. In this test file I add the include and point TScopedGlobal at ModelHooks().Logins. Then it restores the earlier value on scope exit, just as before. Whether the old accessor is removed, and whether any callers remain elsewhere, still needs a search. The existing tests already pin down both cases, installed logins and no logins.